Several templates print the closing block badly. When the body runs near the end of a page, the signature, date and attachment list can move to the next page alone, with none of the body above them. A note under the closing block comes out on a hairline-thin line and may not print at all. A long authority name in the red masthead gets its second line cut off by the text box. We want the closing block always to share a page with the end of the body, the note to print on a line of its own, and every character of the masthead to print on one line.

Today `bodyText` puts the body and its closing breaks in front of the slot and does nothing else. `noteLine` puts the note in front of its slot and leaves the new paragraph with the slot's formatting. `attachmentBlock` with `AttachmentIndent::Lines` sets only the hanging indent. `masthead` writes the section name plus suffix into the shape and sets font, size and scaling from the profile, with no check that the text fits the box. Each of the three symptoms follows from this. Nothing ties the last body lines to the closing block, so the word processor can break the page between them. The slot under the closing block is a 0.7-point line, so an empty slot takes no room from the printing block, and a note split off it keeps that line height. Nothing keeps a long name at the asked width on one line of the box.

For the page break I want the paragraph property made for it, keep with next, and not a page break or any guess about where pages fall. The editor interface gets `keepWithNext`. `AutomationEditor` sets it through `ParagraphFormat::setKeepWithNext`, which needs a `keepWithNext` field in `ParaFormat`, and the recording test editor logs it. In `bodyText` the last body paragraph sits at `paragraph` plus the number of '\r' in the body. From there I mark it and every paragraph the breaks add. For `OwnParagraph` and `TwoBlankLines` that run ends on the slot. For `IntoSlot` the last line is the slot itself. An empty body gives a count of zero, so the range starts at the slot paragraph. `breaks` becomes a `std::string` so its size gives the length of the run.

In the `Lines` case the body takes the slot's own format after the attachment lines, and the closing block's slots in the other templates are what keep with next. So I set keep with next on the attachment lines and on the paragraph under them. The blank line in front of a list of several stays free, because the body goes there. `blankLine` gets a `BlankLinesKeep` option. With `UnderTheFirst`, the paragraphs under the first blank line, the slot among them, keep with next, for the same kind of slot when the body goes into the first blank line. Callers stay on `None` unless they ask. Which template rows should pass `UnderTheFirst` still needs a look. For the note, setting single spacing with zero lines before on the note's paragraph is enough, and the empty-note path stays as it is.

For the masthead I cannot measure rendered text through automation. So I estimate. Each character, counted as UTF-8 lead bytes, is as wide as the font size, which holds for the full-width characters of a name. I take one percent off for rounding. If that width is not below the requested scaling, the requested scaling stays. Otherwise I narrow the scaling, never below 1. Narrowing the width and not the size keeps the masthead's height. An empty text or a non-positive size or width gives no change. The room comes from a new `shapeTextRoom` query: the box width less the inner margins, and the size and scaling of the text's first character. Those two are the fallback when the profile sets none.

The test editor returns a fixed room of 425.2 points, 55 points and 75 %, without logging the query. The tests should check that a short name leaves the scaling as asked. A name too long for the box at that size should get a smaller scaling. The keep-with-next entries should cover exactly the last body line through the slot for each `BodyEnd`. The attachment keeps should skip the leading blank line. A note should get "spacing" with 0, and no note should write nothing.